The movie data model holds each dictionary entry as a struct with a kind tag and one shared pointer per character type. Only one of those pointers is meaningful, yet nothing stops code from reading the wrong one. Sound data is spread over ad hoc fields that are repeated between sound definitions and stream heads. Placement commands pair each optional value with its own "has" flag. I want each character to hold exactly one typed value. Sound formats should be described once. Optional placement fields should say plainly when they are absent. Tests should read characters by type without checking a tag first.

Today the reader builds a Character, sets kind, and fills one of eight shared pointers: shape, morph, bitmap, sound and so on. Callers then test kind and reach through the matching pointer. A test written this way, such as checking c->kind == Kind::Sound and then reading c->sound->format, only works as long as kind and the pointer agree. SoundCharacter and SoundStreamHead each keep their own copy of codec, rate, sixteen-bit and stereo. The stream head even reads the playback fields into members that the mixer does not use. I am replacing Character with a variant over the concrete character types. kind() becomes a function derived from which alternative the variant holds. A typed lookup, character<SoundCharacter>(id), returns null when the id holds some other kind. That is the access this reader test needs. A variant fits better than keeping the shared pointers and tidying them, because a variant cannot hold two kinds or none.

Sound fields move into a shared sound::SoundFormat made by one readSoundFormat helper. The stream head skips its eight playback bits and keeps only the stream format. SoundInfo moves into the sound namespace, and its loops field is renamed loopCount. PlaceCommand swaps its has* flags for std::optional members. In the reader tests, d.character(1)->kind becomes kind(). The sound test uses the typed lookup and reads c->format.codec, rateCode, sixteenBit, then sampleCount and data. It checks info.loopCount. Every other user of the old Character fields, the renderer and the mixer probably among them, also has to be moved over, and I still need to look through them.

The tests should pin down three things. A DefineSound with codec 3, rate code 2, sixteen-bit, 4 samples and 8 data bytes comes back intact through the typed lookup. The start-sound loop count survives. Font-before-text and text-before-font both still render. While I am in these tests, the repeated place, showFrame, end and load sequence becomes the shared placeAndLoad and finishAndLoad helpers.